The display benchmarks only measure drawing at the normal 100% zoom. The image surface now supports zooming, so it is unknown what drawing all 45 formulas costs at larger zooms, or how much a zoom change costs when the whole picture has to be rebuilt at the new size. Benchmarks are wanted for both cases so that a slow zoom shows up in the numbers.

Today BM_DisplayAll45 builds an ImageSurface from GridSurfaceSettings, wraps it in a Plotter with silent messages, and times drawing the click formulas. It always runs at the default scale. Drawing cost should grow with the number of device pixels, since 200 turns each design pixel into 2 x 2 device pixels. So a single run at 100% can hide a regression that only shows when zoomed. I want to turn the zoom into a benchmark argument in percent. I'll name it "zoom" and run it at 100, 200 and 300. Before the timed loop I call surface.SetScale(range / 100.0), so scaling is never part of the measured time. An integer percent argument is easier to read in the output than a fractional scale.

A zoom change is a separate cost. As I understand it, the surface rebuilds its image and replays the log of a full redraw, but I still need to check in the surface code that SetScale really does this. For that I'll add a second benchmark that draws everything once outside the loop and then switches the scale between 2.0 and 1.0 on each iteration. Switching back and forth makes sure every call is a real change, so a no-op when the scale is unchanged cannot make it look cheap. Both benchmarks pass the image bits to DoNotOptimize so the rendering is not optimized away. Both report in microseconds, like the existing ones.